Text report layouts can carry a query condition, but it is not applied reliably to the SQL a layout runs. The condition should be joined into every WHERE clause of the statement, including WHERE clauses inside subqueries. A statement with no WHERE should be left as it is, and so should any statement when the condition is blank. The working-date placeholder BUGUN should also be replaced by the quoted working date. Reports otherwise show rows the user meant to filter out.

The tests in this file drive TextLayoutRun against a TextReportContext. They have nowhere to check how a layout's SQL is rewritten before it runs. I want that rewriting to live in its own small unit, LayoutStatement, with pure functions. Then it can be tested without a database or a message service. withCondition(sql, condition) puts the condition right after each WHERE keyword followed by AND, so "WHERE X=1" becomes "WHERE ADET > 0 AND X=1". Prepending means the original predicate stays intact. I don't wrap it in parentheses here. I should still look at whether an OR in the existing predicate changes the precedence before I commit to that. Every WHERE is rewritten, including nested ones, so a subquery like "SELECT Y FROM B WHERE Z=2" also receives the condition. That matches the expected result.

For edge cases: a statement with no WHERE, for example one with only ORDER BY, comes back unchanged rather than getting a WHERE added. A condition that is all whitespace counts as empty. withWorkingDate swaps the BUGUN token for the already-quoted date literal the caller supplies. The test should pin down all four condition cases and the date substitution. Afterward the layout run code probably needs to call these helpers in place of whatever inline string handling it does now, and the build needs the new source file.